The patcher's HTTP requests have no timeouts. A patch server that accepts the connection and then stops answering, before or during a response, hangs the patch list fetch, the server probe or the patch download forever, and with it the whole update. Each request should give up in a bounded time and report an ordinary error. The bounds should be adjustable so tests can shorten them.

Today HttpTransfer::create sets up the curl easy handle with redirects and no proxy. It sets no connect timeout and no low-speed limit, so libcurl waits indefinitely on a silent peer. A plain total timeout (CURLOPT_TIMEOUT) would be wrong here, because a large patch on a slow but steady link can legitimately take a long time. What I want to catch is a stall, not slowness. So I pass an HttpLimits into create and set CURLOPT_CONNECTTIMEOUT_MS from connect_timeout, plus CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from minimum_speed and stall_time. The defaults are 30 s and 1 byte/s. Per the header, that stall window also covers waiting for the response head. The curl options take long, so I cast the chrono counts. minimum_speed is already long.

Every caller has to thread the limits through: fetch_patch_list, probe_patch_server, select_patch_server and the download path, with the job carrying them. A test should stall the server at three points: mid patch list, the patch HEAD, and mid patch body. With short limits, each case should end in the expected error, well inside a budget that the default limits would exceed.